The application class keeps its whole quilt state as one long, flat list of public fields: run flags, kind flags, counters, the orbit point, geometry, transformation settings, palette and image buffer all sit side by side. It is hard to see which values belong together, and a saved session cannot be taken in or handed out a piece at a time. The state should be grouped by concern so that each group can be read, copied or replaced as a unit. Behaviour must not change, and the window tests must keep checking exactly what they check today.

Today CTilvexApp exposes dozens of loose members. These include generation flags (limitReached, generating, restartPending, useRandomSettings, idleBusy, imageBuilt), the kind flags (kindHex, kindFourSixTwelve and the rest), orbit values (point, nextPoint, plotX, plotY), counters (iterationCount, maxIterations, minFilledCells), grid geometry (gridSize, gridScale), palette entries, and imageMemory. Kind() tests the kind flags one after another, and ClearKindFlags zeroes them one at a time. Restoring a session means copying each field across by hand. Nothing in that layout says which values go together, and that is the real problem. It is an organisational problem, not a behavioural one.

I am splitting the fields into plain aggregate members, one per concern: run, kindFlags, detail, counters, orbit, geometry, transform, identity, palette and image. They sit alongside random, maps and grid, which stay where they are. Kind() then becomes KindOf(kindFlags). ClearKindFlags can go, because resetting the group is a single assignment. A CommitHeader can assign whole groups from a session header. I am choosing public struct members over getters and setters for a practical reason. The tests, and probably the UI code, write these values directly. They set maxIterations to 30000, iterationCount to 9990, idleBusy and imageBuilt to 0, and useRandomSettings to 0. With accessors, every one of those writes would need a setter and the class would grow a wide interface. Grouped members keep each field writable. They also make whole-group copies possible, which is the point of the change.

This window test file reaches into the app in many places, and each access has to follow its field into the new group. iterationCount, maxIterations and restarts go under counters. limitReached, useRandomSettings and idleBusy go under run. point goes under orbit. paletteEntries goes under palette. imageBuilt and imageMemory go under image. The QuiltState helper at the top gathers iterations, point, palette and maxIterations, so its constructor needs the same update. Its equality check still has to compare the same data, or idleStepsMatchDirectSteps would quietly weaken.

Several things do not move, and I must not disturb them. grid keeps its own member, so grid.maxCount and grid.FilledCells() stay as they are. QuiltName(), BuildImage() and OnIdle() are still methods. The ui pointer that the modal-loop test swaps for its period dialog is still a direct member. I need to check that restarts really lands in counters alongside iterationCount. The tests read both from one place, so they should live together.

Other code has to follow as well. The app implementation needs changes, including the constructor, where the anchor and step arrays no longer need initialising in the member list. The generation-loop tests already use app.orbit.plotX, app.geometry.gridSize and the like. The view, the idle driver and the dialogs probably read some of these fields too, and they need a look. Because every expected number stays the same, a compile error at each old name is the guide to finding them.

No expectation in these tests should change. The idle tests still stop at 30001 when the limit is 30000 and resume to 50001. The direct and idle-driven quilts must still compare equal through QuiltState. The restart inside the converged dialog must still take no steps and count exactly one restart. The auto-rebuild tests must still see imageBuilt go to 1 while the quilt is generating and stay at 0 once it stops. Passing these unchanged is the evidence that the regrouping altered only where the values live, not what they do.